The comments on the editing window's constructor, on OuvrirCreation and at the call site in main say the window opens on the theme the consultation window shows. The window is meant to open on the first theme of the list and reuse the consultation's lists only when they are that theme's and its file is unchanged since they were read. The comments should say that, so nobody relies on a behaviour the window does not have.

As documented now, Creation's constructor opens on the theme that `affiche` names, else on the first theme, and takes `affiche`'s lists while the file is as they were read. The rule I want to describe is different: the window always opens on the first theme of the list. `affiche` is only a shortcut that saves reading the theme, and only when it holds that first theme's lists and the file is unchanged since they were read. Before rewording, I need to check that the constructor really behaves this way, so the comments don't simply swap one inaccuracy for another. The default-empty `affiche` case fits the new wording without a special mention: it is simply not that theme's, so the theme is read.

The same wording has to go into three places: the constructor's comment, the one-line summary on OuvrirCreation (which will just say "taking the lists of `affiche` where they serve" and point back to the constructor), and the comment at the call site in main. The signatures stay as they are. Alongside this, supprimerDocument is being changed to relist the theme when another program changed the file, which comes from the same concern about the file versus the lists in hand. A test should open the window with lists from a theme other than the first and check that it shows the first theme, read from its file.